The recovery tests say the same thing more than once. A whole test about a failed launch keeping the failure counter and counting toward the limits largely repeats the test where three attempts of any mix pause recovery. The boundary table also has rows past the edges, such as 300.1 s and 60 s, that prove nothing the exact-edge rows don't. I want a leaner suite that still pins every rule, so the tests read as a specification. The shared test helper header should also get a name that says what it holds, used by every test file.

The relaunch policy is tested in three places. `LimitsAtTheirBoundaries` is a table of windows and times. `ThreeAttemptsOfAnyMixPauseWithoutTouchingTheFileSystem` loops over whether the first launch succeeds or fails. `FailedLaunchKeepsTheCounterAndCountsAgainstTheLimits` walks through a failed launch step by step. That last test checks several things:
- the failure counter stays at 2;
- the attempt list holds t0 and `lastRestart()` is t0;
- a call at t0 + 10 is held back as recovering with no launch;
- the calls at t0 + 20 and t0 + 40 fail;
- t0 + 60 pauses after three launches.

Most of this is already asserted elsewhere. The hold-back is the "14.9 s after" row in the table. The pause after three attempts, whatever their mix, is the whole point of the loop test.

What only the failed-launch test pins is the bookkeeping right after a failed launch: the counter is kept, and the restart time is still recorded. I'll move those two checks into the loop test, straight after the first `recoverAt(t0)`. `failures()` should be 0 when the first launch succeeded and 2 when it failed, and `lastRestart()` should be t0 either way. Both branches are then covered in one place. The loop test's name should say that failed launches count too. Then the separate test can go. I considered keeping it and trimming the loop test instead, but the loop already exercises both orders, so it is the better home.

In the table, the limits are inclusive at the edge. With the oldest of three attempts exactly 300 s old, a launch happens; at 299.9 s it pauses. A relaunch 15 s after the last one goes ahead; at 14.9 s it is held. The rows at 300.1 s and 60 s sit on the same side as the exact-edge rows and add nothing, so they go. I keep the pairs just inside and exactly at each edge, the pruned-list row, and the future-timestamp row, because those carry distinct rules.

`MissingExecutableRecordsNothing` keeps its own checks, ending with the counter still at 2. That case is a different path, since nothing is launched at all, so it stays separate.

The helper header rename has to happen in every test file in one go, or the build breaks. The probe, lock and lifecycle tests all include it, and the build setup probably lists it too, which still needs a look.

After this, the tests should still pin down:
- the exact 300 s and 15 s edges, each with its just-inside neighbour;
- that a failed launch leaves the counter at 2, sets the restart time and counts as an attempt;
- that a successful launch clears the counter;
- that three attempts of either order pause without touching the file system.